A few lines in the databank-assignment test file run past the column limit that the rest of the test sources keep: a comment above the `Search` fixture and one table entry in the `AssignFromDatabank` end-of-run cases. They should be wrapped so the file matches the project's formatting and a formatter pass leaves it unchanged.

This is a formatting-only job. The comment above `Search` is one long line about the atom's neighbour types going into `topology.last_search` by hand. I break it before "by hand" and leave the wording as is. In the `EndsOfTheRun` table, the entry whose input begins with a bare "ATOM" line keeps its input string and "stop" on one line, and `find_word_columns.c_str()` moves to a continuation line indented to sit under the opening brace's contents. The entry before it already wraps that way. The shorter entry after it, starting "ATOM 6 X", fits within the limit and stays on one line. Other test files get the same treatment for their long calls and comments.

Nothing changes in behaviour. The string literals stay byte-for-byte the same, and so do the expected outcome text and the reader pointer in each row. Because of that, no new test is needed. The existing cases should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.